An RF64 file without a ds64 chunk, whose data chunk has size 0xFFFFFFFF and follows a chunk with a non-zero pad byte, reads differently before and after repair. That breaks repair's promise, which fuzzing found. The header check should read it the same both ways.

This function decides whether the bytes at `at` look like a chunk header. It takes the size from `Ds64Size`, falling back to the 32-bit field, and accepts the header only if the ID looks valid and the size fits in `end - at - ChunkHeaderSize`. In an RF64 form with no ds64, a data chunk's 0xFFFFFFFF gets no ds64 override, so the check rejects it. The chunk walk, though, reads that size as "rest of the file". After a chunk whose pad byte is not zero, the placement of the next header probably depends on this check. So the data header is not found there now, but it will be once repair writes ds64.

I could change `Ds64Size` to report the rest of the file, but other callers probably rely on it, so that is riskier. Instead I am adding a narrow exception in this check, matching how the walk reads the chunk. It requires `rf64_`, no `ds64_`, a data ID, and a size of exactly `NoSize32`. The fuzz regression row should lock this case in.